The NNTP test server cannot offer COMPRESS DEFLATE, so the client's compressed fast-transfer path can't be exercised end to end. The server should optionally advertise it, switch both directions to raw deflate after the 206, and be able to send a corrupt deflate stream.

Today the server header's ServerOptions covers TLS mode and reply_delay, and FaultAction has Flood, Cut and CutRecord, but nothing for compression. The link sends and receives plain bytes only. To test that the client asks for COMPRESS DEFLATE only when the server offers it, and that harvest results stay identical when compressed, I need a boolean option that makes CAPABILITIES list COMPRESS DEFLATE and, once the 206 has gone out, makes everything after it raw deflate in both directions. It has to work inside STARTTLS too, so the deflating sits above the TLS send and receive. When the option is off, the capability is not listed, and a test checks that the client then never sends the command.

For the failure path I'm adding a CorruptDeflate fault. It sends the first half of the normal answer, then bytes no inflater will take, and then stalls rather than closing. That way the client has to catch the error from the inflater itself, not notice a closed connection. Tests should check how often COMPRESS DEFLATE is sent, the "COMPRESS DEFLATE on" log line, and the per-connection compression ratio line. They should also cover a 403 refusal leaving the connection plain.